On a selective load that asks for a time window, the recording's trigger time is counted from the window's first sample rather than the recording's first record. That shifts the host tools' time axis and Python's time_from_trigger. The trigger time should match a whole load's, whatever window is chosen.

The window reader hands back only the records inside the window, so `time[0]` after a selective load is the window's first time, not the file's. Anything that adds `cfg.triggerOffset` to the first sample's time is therefore off by however far the window starts into the recording. I need the reader to report the time of record 0 itself. When all rates are non-zero, that time follows from `_rateTime(0)`. A binary file can seek, so after the last read I can use `_stampTime(0, t)` to get record 0's stamp, and fall back to NaN if that read fails. A text file is streamed line by line, and going back is costly. So in `_readText` I keep `_firstTime` when `k` is 0, both on the pass that skips records before the window and on the normal parse.

If no text line 0 was ever parsed, the value stays NaN. The caller should then fall back to `time[0]` rather than trust a guess. A whole load resets the stored time to NaN, so it keeps using `time[0]`. I want tests that run a window starting mid-recording on text, binary and rate-timed files, and check that the trigger time matches the whole load's.